The command-line tool cannot yet handle project files. Today `corvane-calc show` and `corvane-calc calc --project` only print "not available yet" and exit with status 2, and the project help text is empty. A user should be able to dump a .cvn file as JSON, or recalculate every line in it to CSV, and get the same reading the program's Open gives, including for damaged or oversized files. This matters for scripting, for checking saved projects, and for comparing results outside the GUI. Both commands should exit with a clear status and be documented in help.

Right now runShow and runCalcProject are stubs. Each writes a "not available yet" line to io.err and returns 2, and printProjectHelp writes nothing. The project reader and the calculation engine are already available as project::ReadProjectFile and engine::CalculateCase, so the job is mostly to wire them up and pick output formats. I want to reuse the same reader the program's Open uses rather than write a second parser. That way the command line and the GUI can never disagree about what a file holds, including how damage and the record limit are handled.

For show I'll write JSON by hand with a small string escaper. It needs to cover quotes, backslash, \n, \r and \t, and turn other control bytes below 0x20 into \u00XX escapes. Project text is UTF-8, so other bytes pass through unchanged. Doubles go through project::FormatDouble, the shortest text that reads back to the same number. JSON cannot spell NaN or the infinities, so "nan", "inf" and "-inf" become JSON strings. Each line lists all kFieldCount fields with their number, kind name and value, and empty fields are null. I'm not pulling in a JSON library, because the output is small and fixed in shape.

The damaged and truncated cases need the most thought. A damaged file still yields the lines read before the bad record, so I print those and add a "damage" object. It holds record, field, byte offset, a reason text (with the tag number added for an unknown tag) and the same message the program shows via DamageMessage. "truncated" says whether the file held more than kMaxRecords lines. One ReportRead function decides the exit status: 2 when the file can't be opened, 1 when it is damaged, 0 otherwise. It also writes the warning to err. Truncation alone only warns and leaves the status at 0. A file that can't be opened returns before any stdout output, so no half-written JSON appears.

calc --project writes a CSV header built from engine::kInputFields and kResultFieldNames, then the three pattern columns, then failed and failedStep. For each line I copy view.inputs into CaseInputs through the member pointers and run CalculateCase. Results the calculation never reached are left as empty cells. Names and pattern texts containing a comma, a quote or a line break get quoted, with inner quotes doubled. This assumes project::kInputCount matches the length of kInputFields, which is worth confirming. Text fields that don't spell a number are read as 0, according to how the view is built. Damaged files still yield CSV for the readable lines and exit 1.

Elsewhere, the dispatcher that calls runShow and runCalcProject probably routes "show --help" to printProjectHelp already, but I should check. The help text documents the JSON shape, what the field numbers mean, and the exit codes. It should agree with the real limit of 50 records and the 33 fields. It is also worth checking that LineRecord::field accepts numbers 1 through kFieldCount and that KindName exists for ValueKind.

Tests should pin down several things. The JSON of a small clean file, byte for byte. Escaping of a name holding quotes and control characters. NaN and infinity written as strings. A damaged file giving the earlier lines, the damage object and exit 1. A missing file giving exit 2 with nothing on stdout. A file over the limit giving "truncated": true and exit 0. On the CSV side, the header, quoting of a name with a comma, and empty cells for a failed case with failedStep filled in.